On a desktop the Escape key does nothing on the action sheet, alerts, the post and mail sheets or the settings pop-over, so people must find Cancel or Close by hand. Escape should do what each frontmost one's Cancel or Close does, and do nothing once none shows. A mail sheet with typed text should ask before dropping it. On a tablet, a tap outside the settings pop-over must not close it, or lose typed text, while a mail sheet it opened shows. Several notices give phone advice: the draft notice should name the folder, the headless notice should say no mail program was asked, and the posting notice should give advice a desktop user can follow.

Today the actions tests drive every sheet and alert by tapping its buttons, and nothing checks a key. The fixture has a snapshot helper that flushes a transaction and writes the key window's picture. It has no way to send Escape. I want a small helper that sends Escape to the key window, runs a second so animations settle, and returns whether anything took the key. The fixture's own snapshot helper goes away, but the new tests still call snapshot with a file name, so that helper has to come from the shared support. That needs a look before I rely on it.

Most of the behaviour belongs to the window's key handling. I am choosing the rule that Escape goes to the frontmost thing and does exactly what its Cancel or Close would. Another option is to close everything at once, but that would throw away a mail the person typed. So an untouched mail sheet is simply cancelled. A mail sheet with typed text shows its discard sheet instead, with Delete Draft, Save Draft and going back as buttons 0, 1 and 2. Escape on that discard sheet goes back to the mail. Escape on the alert with no account for posting acts as its cancel button. Escape on the post sheet cancels it and leaves the posts outbox empty. Once nothing shows, Escape must return false, and that is the last thing the first test checks.

The first test also covers a case that is easy to miss. While the mail sheet shows, a tap on the share button's place beneath it must not reopen the action sheet. The sheet has to block input to what lies under it, and Escape alone would not show that.

The tablet case is where the settings pop-over and the mail sheet interact. Settings are a pop-over there, and "tell a friend" opens the mail sheet inside it. A tap outside the pop-over's bubble, at a point the test asserts is outside, currently would close the pop-over and take the typed mail with it. The pop-over must stay while a sheet it opened shows. Escape then answers layer by layer. The first Escape answers the mail sheet, which shows its discard sheet because text was typed, and the pop-over stays. Save Draft then writes one file into the drafts folder and raises a notice. The next Escape closes that notice, and the one after that closes the pop-over, leaving the controller with no pop-over.

The wording changes come with this work. The draft notice should name the drafts folder, so the outcome table builds that string at run time. In a headless run no mail program is asked, and the outbox notice should say so and still name the outbox folder. The posting notice should stop sending people to device settings, because a computer has none. It should instead say that QAX has no account for short posts on this computer and suggest copying the result to post elsewhere. The exact strings live in the mail and posting code and have to match these tests word for word.

The tests should pin down the layer order, the return value of Escape, which files exist afterwards (no draft on Delete Draft, one on Save Draft), that the notice names the drafts folder, and that no modal is left over. Two pictures, of the discard sheet and of the tablet settings mail, record the look.